Page-number texts are remade when their band moves to another page, and the records that allow this are never freed, so they grow with every page of a long report. They should be let go once nothing on their page can move any more. Texts must still show the page they land on in every case. This includes kept groups taller than a page, double-pass totals, script-requested new pages, rows kept with their child after wide rows, and kept blocks in multi-column pages.

Today every written text gets an entry in WrittenTexts keyed by its id, holding the page it is on. The entry is only updated, never erased, so it lives until the run ends. I want to drop these entries safely. A move takes objects from the page being left, or, for the further parts of a wide row, from pages after it. So once AddPage has gone past the page after a record's page, that record cannot move again. I am adding a per-page list of ids, WrittenOnPage, filled where a text is written and again where it is moved. ForgetTextsBefore(CurPage - 1), called from AddPage, walks the lists in page order and erases them. An id that moved stays listed under the page it left, so it must only be erased when its record's Page equals the list's page. Otherwise a text carried forward would be freed too early. A peak count in ObjectWritten lets a test check that the map stays small.

Page columns also expose a gap in StartKeep. A kept block can start in the column before the current one. Moving it to a new page would drag that column's foot and this column's reprinted headers along. I am recording ColumnTop after AddColumn prints the headers and resetting it on each new page. A block starting before that position is then treated like one spanning row parts and stays where it is. RowMoved now covers any data record moved on, not only bands of columns, so its comment needs to say so.

Tests should check the printed page numbers for kept groups taller than a page, for double pass with TotalPages, for Engine.NewPage from the script, and for kept children after vertical bands spread over three pages.